The archive tests, like other test files in the project, wrap comments at around 80 columns. The code beside them runs to about 120. They also put blank lines inside fixtures and inside test bodies, splitting what are really continuous steps. The result reads choppily and does not match the line length the code already uses. The test files should use the wider width for comments and drop the stray blank lines within a fixture or test body. Tests and behaviour must stay unchanged, so this is purely a formatting cleanup.

The archive test file opens with a two-line comment about little-endian integers and length-prefixed strings, and how reading and writing fail. That sentence fits on one line at the width the code already uses. The same applies to the three-line comment above OnlyRegularFilesAreReadOrReplaced, about FIFOs, links, and files too large for a desktop, which fits in two lines. I rewrap both and keep the wording.

The blank lines are the other half of the job. There is one in the fixture between the load helper and the member declarations (dir, path, file), and one in BadStringPrefixesAndReadsPastTheEndFailAndStayFailed before the write-into-a-read-file step. OnlyRegularFilesAreReadOrReplaced has two: one after the loop over special files and one before the link scenario. I remove them all. Where a section needs marking, a comment already does it, as the "Writing into a file opened for reading" comment does. I leave blank lines between top-level declarations and test cases alone.

Other test files get the same treatment, including the bitmap utilities tests. There the header-layout comment and the cut-file comment get rewrapped, and the fixture's blank line goes. The GIF helper's split fromHex strings also merge into single literals. While joining them I have to check that the concatenated hex is byte-for-byte what the separate pieces produced. I also need to keep the trimmed comments accurate: the kColors comment and the GIF comment get shorter, but they must still state the pixel-index rule correctly.

Nothing here should change behaviour, so no new test is needed. The check is that every existing test, archive and bitmap alike, still builds and passes unchanged. Any failure would point to a slip in merging the byte strings rather than to the whitespace work. I also check that no rewrapped comment line goes past the 120-column limit.